The MIDI peer test helper mixes its probe lines into the lines callers read, so tests must filter them out with a separate call. Probes should never appear in the recorded lines. Tests should see only real payload, and a probe should count as heard as soon as it arrives.

Right now MidiPeerProcess keeps every line after "ready" in m_lines, probes included. The process buffers stdout into m_pending by hand and splits on newlines. hears() appends the probe's hex to m_probes and polls m_lines.contains(line). Callers then have to call payload() to strip the probes back out. That works, but it is easy to forget, and the line buffer duplicates what QProcess already offers with canReadLine/readLine.

I'll make m_probes a QHash from probe line to a heard flag. The stdout handler marks a probe as heard and leaves it out of m_lines, so lines() already excludes probes and payload() can go. With a plain flag lookup, hears() is small enough to move inline into the header. A probe heard before "ready" also counts, which is what a probe wants. A payload line that happens to equal a registered probe's hex would be swallowed, so probes must stay distinct from real data. Tests that called payload() need to switch to lines(). finish() should close stdin even when the peer has already exited.